In the Find Servers window, the selected server can only be joined at once. If it is full, the player has to keep checking it by hand and press Join at the right moment, and often loses the free place to someone else. The window should also let the player wait for a place on the selected server and join it when one frees up. Joining at once should keep working as it does now, with the same host name and no password.

Today joinSelected takes the selected LiveServer and builds a SavedServer from plainHostName and the address, with an empty password. It checks the fields with requireSafeServerFields and then calls joinServer with the game launch settings and player settings, wrapped in requireGameStarted. All of this happens in one step, so nothing else in the window can reuse "the server as it would be joined". A wait-for-a-seat feature needs that same target later, whenever a place frees up, not just once at click time.

I'll split the target building into a const joinTarget() that returns the checked SavedServer. joinSelected then hands it to session_.join, so the window no longer needs to call GameLaunch itself. The launch logic should sit behind Session, where a waiting box can reach it too. The new SeatWaitBox gets session_, a callback that calls joinTarget(), the QueryTiming the window already receives, and the window as parent. It sits in the layout between the split and the buttons. I pass a callback rather than a fixed target because the selection can change while waiting. Each call re-reads the selected server and re-runs the field check. I still need to look at what the box does if the callback throws, for example with no selection or unsafe fields. It should surface the error the way the Join button does and not crash.

I also need session_.join to exist and to keep the requireGameStarted behaviour. Tests should confirm three things. Join still launches with the plain host name and an empty password. joinTarget rejects unsafe fields. The seat-wait box is present and picks up the current selection.